The job tables in the main window keep a separate item object for every cell of every row. With a long job list, filling and updating them gets heavy. The Running, Done and Recycled tables should be backed by a shared data model, and they must show and count jobs exactly as they do today.

JobTable currently drives a QTableWidget. It inserts rows and creates a QTableWidgetItem for each cell, and EmptyTableHint and JobTabs read rowCount() straight off the widget. I am switching these tables to a QTableView with a JobTableModel that owns the rows. The helpers then count through model()->rowCount(). The shared test support gets the same treatment: running(), done() and recycled() return QTableView, and the new static rows(), text() and tip() read through the model. Because stored jobs may now appear some time after the window opens, open_window waits for them by default.

In this batch test, running()->rowCount() no longer compiles, because QTableView has no rowCount(). It becomes rows(running()), which should still pin exactly three running rows for the three accepted videos. The support header no longer pulls in QTableWidget. This file includes it itself, probably because another part of the file still refers to QTableWidget, and that is worth a quick check.